Decoding a list of records is slower than it should be. Every element builds a fresh key index for its object: it looks up each wire key's converted form, hashes it and links it into buckets. That happens even though list elements almost always carry the same keys in the same order. Elements at the same nesting level that share their keys should share that work, including the result of finding each field. The decoding rules must not change: a wire key already in the record's form still wins over a converted one, and the first repeated key still wins.

Today the `KeyedReader` constructor walks its object once. For every member it calls `knownKey` to get the key's form after the rule and its hash. It pushes an `Entry` holding the value, the wire key, the rule slice, the hash and a next link onto `pool.entries`, and threads the entry into a bucket in `pool.buckets`. `find` then resolves the asked key through `knownKey`. If the rule would change that key, it scans for the identical wire key. Otherwise it walks one bucket and prefers an exact wire match over the first converted one. None of this survives the reader's destructor, so a thousand-element list does the whole indexing a thousand times and repeats each field's lookup a thousand times.

The observation I want to exploit is that siblings in a list come one after another at the same depth. They rarely differ in keys, and I can cheaply tell whether they do. So I keep one `Shape` per nesting depth, tracked by a `pool.depth` counter that the constructor bumps and the destructor drops. A shape holds the wire keys packed into one string with `keyEnds` offsets, a lazily built bucket index, and a small cache of fields already looked up. Values can no longer live beside the keys, because they differ per element, so they move to a plain `pool.values` stack addressed from `valuesBegin_`.

While the constructor walks the members, it compares each wire key with the shape's key at the same position. At the first mismatch, or the first key past the shape's end, it truncates the shape there and appends the remaining keys. If every key matched but the object has fewer members, it truncates at the end. Any truncation drops the index and the found cache, so a shape is reused only when the whole key sequence is identical. That is what keeps the first-wins and exact-over-converted rules correct without re-deriving them. I build the index only when a lookup needs it, because a reused shape usually answers from the cache. A key the rule would change never needs the index: it only matches an identical wire key, so a linear scan of `keyAt` suffices. On an exception I erase the values and truncate the shape to zero rather than leave a half-built one for the next sibling.

`find` first probes the found cache, starting at `nextFound_`, the slot after the last hit. Records tend to ask for their fields in the same order each time, so the probe usually hits at once. Misses are cached too, as kNone, because an absent optional field is asked about in every element. I cap the cache at `kMaxFound` so a reader asked for many keys falls back to the index instead of growing a linear list. `find` is const, so `nextFound_` has to be mutable in the header. The header also swaps the entry and bucket bookkeeping members for `depth_`, `valuesBegin_` and `nextFound_`, and `Entry` loses its value and wire key.

One trap: `lookUp` may call `buildIndex`, which calls `knownKey` again and can reuse the known-key slots. So I copy the `KnownKey` for the asked key instead of holding a reference. The `Walk` reference into `pool.shapes` is fine, because no nested reader is built during the member walk. I should still check that readers are always destroyed in reverse order of construction, since the depth counter assumes it.

The test should run one list through every way sharing could go wrong. Two identical elements come first. Then one with fewer keys, one with an extra key, one repeating that extended shape with different values, and one with reordered keys. After those, two identical elements that carry both the converted and the exact spelling, and one with a repeated exact key. Each element's fields, including the absent ones, must match what a fresh reader would give.